When the user switches language at runtime, the options dialog (and the other dialogs) should re-caption themselves through Qt's standard language-change notification rather than the app's own UiEvents::languageChanged signal. That way every window relabels itself consistently whenever the translation changes.

Right now the OptionsDialog constructor calls LoadOptions and ApplyLanguage, then connects UiEvents::Instance()'s languageChanged signal to ApplyLanguage. So relabelling depends on our custom singleton signal. Qt already delivers QEvent::LanguageChange to every widget when a translator is installed, so a second, parallel mechanism is redundant. I'm probably moving the app off that custom signal and onto the native event, and I'm doing it the same way in the tune wizard, about box, language editor, search and import/export dialogs, and contact forms. Whether anything still emits or listens to languageChanged needs a look.

In OptionsDialog I'll drop the connect and override changeEvent. It calls QDialog::changeEvent first so base handling is kept, then calls ApplyLanguage on LanguageChange. The constructor still calls ApplyLanguage once for the first captions. The header needs the override declared, and QEvent has to be available in the source file. A test should install a new translator while the dialog is open and check that its captions change. It should also confirm that other event types don't trigger ApplyLanguage.